Clearing a Tavo judgement leaves parts of it behind. When the reference changes, the total and per-zone verdicts go blank, but the X-v and Z-v verdicts, the vibration verdicts and the NG zone markings stay. They then sit beside a Cur Tavo profile that is no longer named, as if they still applied. Whenever verdicts are cleared (a new judgement starting, the Ref Tavo or Cur Tavo step running or refusing, a changed reference, a replaced profile), every verdict and NG zone should go. The temperature maxima, which are not verdicts, should stay.

Today ClearTavoJudgeLabels blanks lblTavoOKNG only for indices 0 to 7. It blanks lblMaxTempTarg 8 and 9, lblTavoTotalOKNG and lblGraphOKNG, and calls the clearTavoPwiLabels hook. It leaves lblTavoOKNG 8 and 9, lblTavoVibOKNG, lblVibGraphOKNG and ZoneNgFlags untouched. The existing test even pins that partial behaviour: lblTavoOKNG[8] and lblTavoVibOKNG stay "NG" and ZoneNgFlags[2] stays true. ForgetJudgedResults, in the panel rules, does clear all of those by hand, and it also clears the PWI labels and table. So two paths that mean "this result no longer stands" disagree about what a result is. The stale vibration and axis verdicts are what the user sees next to an unnamed profile.

The cause is duplication. Each caller has its own list of labels, and the lists have drifted apart. Patching ClearTavoJudgeLabels to add the missing labels would fix this one symptom but keep two lists that can drift again. I would rather put one function in the engine, ClearVerdicts, that owns the set. It clears every lblTavoOKNG entry, the total, vibration, graph and vibration-graph verdicts, and all ZoneNgFlags, then notifies. A Verdicts flag says whether the PWI labels go too. ClearTavoJudgeLabels keeps its own job of blanking lblMaxTempTarg 8 and 9 and then delegates with PWI. ForgetJudgedResults keeps resetting the Cur PCB PWI record and clearing the PWI table, then delegates with PWI. The judgement's own start and the Ref Tavo and Cur Tavo builders should call it without PWI. The PWI figure belongs to the judgement, so clearing verdicts at those points must not take it away.

The builders need care on their refusal paths. refuse and missing currently clear file-name labels and notify on their own. I want one helper, UnnameSteps, to do that and to drop the Cur PCB PWI record once names 3 and 4 are both gone. Whether the builders clear verdicts before they can refuse needs checking in their bodies. The test expects the verdicts gone even when a builder refuses, so the clearing has to come early enough. The same goes for JudgeTavoProfile with an empty JudgeChecks: it probably returns early, and the clearing must happen before that.

The temperature maxima are the edge to watch. lblMaxTempTarg[7] must survive, and only 8 and 9 go, as today. ZoneNgFlags should be reset whole rather than per index, so every zone from 1 to 24 goes, whatever the array holds beyond that. The notify inside ClearVerdicts replaces the separate labelsChanged calls, so listeners still hear exactly one change per clear from these paths.

The old test has to flip to the new expectations: lblTavoOKNG 8 and 9 empty, lblTavoVibOKNG and lblVibGraphOKNG empty, ZoneNgFlags[2] false. lblMaxTempTarg[7] stays "1.0" and the PWI hook still fires. Beyond that, I want one table-driven test over every clearing step. It should cover the judgement, the Ref Tavo step, the Cur Tavo step, a changed reference and a replaced profile. Each case starts from a fixture with Ref and Tav file names set, every verdict "NG" and every zone flagged. It then asserts all verdict labels blank and all zone flags false, and asserts the PWI hook only for the two steps that should clear it. SCOPED_TRACE names the failing case.

The test file then needs the panel rules header for ForgetJudgedResults and functional for the case lambdas. Elsewhere, the Simulation view's load should probably lean on the shared forgetting instead of clearing labels and the PWI table itself, so it does not grow a third list.